After a caller logs in, the board prints that the menus are not part of this version and drops the line at once. So a caller never sees the node messages other nodes send, such as "X has just logged in." or "has just logged off." A new caller also cannot pick a language, even when the board has more than one text file in MENUS.

Wanted:
- Logged-in callers wait at a simple prompt until they press Enter to hang up, and messages from other nodes appear while they wait.
- Registration asks which language to use, lists the ones available, and stores the choice with the user.

Today the login tests drive registration like this: enter the board, type the name, answer Y to "register? (Y/N)", choose the password, repeat it "once more", and wait for "menus are not part of this version". After that they only wait for the connection to close, because the board hangs up by itself. That immediate hang-up leaves no moment when a logged-in caller is sitting at a prompt, and that is exactly when node messages from other callers' logins and logoffs should be shown. Registration also has no language step, so every user ends up in English.

The board will change in two ways. After the "menus" notice it will ask "Press Enter to hang up: " and show any waiting node messages at that prompt. Registration will ask "Which language? " between the Y and the password. Every test that reaches the notice now has to answer the hang-up prompt or it will stall. I am adding a small HangUp helper that waits for the prompt and types an empty line, and calling it wherever a test expects the call to end after the notice. Register gets an optional language letter. When it is empty, Enter keeps English, so the existing callers stay as they are. The test that drops the caller at each prompt also has to get past the new language question, by answering with Enter, before it reaches the password.

For a second language I do not want to ship a fixture file. The new test copies the shipped LUMATEXT.E to LUMATEXT.N and rewrites two entries: 799, which presumably holds the language's own name, becomes "Norsk", and 081 becomes a Norwegian greeting. The copy keeps the trailing \r on the replaced lines so the file format stays intact. The check then needs the language list on screen to show both "(E) English" and "(N) Norsk", and the greeting to come out of the new file once the caller has chosen N.

The node-message path is what matters most. Two nodes run. Carol registers first and waits at the hang-up prompt. Dave then registers in Norsk. Carol must see "Message from node ", then "Dave Second has just logged in.", and then the prompt again, so the message does not swallow it. When she hangs up, Dave must see "Carol First has just logged off." Dave must not see her login notice, because she logged in before him. That checks that a login message goes only to nodes with a caller present at that moment.

The test also reads MAIN/LOCALUSR.REG record by record and collects each name with its Language byte. It expects Carol=E and Dave=N, and it expects "Changed language to Norsk" in one of the two node logs. Together these show that the choice is kept and logged, not only displayed.

One small change is needed elsewhere. A system-message test compares SenderUser with -1, and that field's type probably no longer compares directly with an int. Wrapping it in std::int32_t keeps that assertion meaningful. I should confirm the type before settling on that conversion.